When an exchange finishes without reading a data block, such as a programming request whose reply has the wrong data length, the log can still show "Data.SaveToStream" lines. Those lines should appear only after a data block has actually been parsed, so the log matches what really happened.

Right now `FinishWithResult` starts by writing the "Data.SaveToStream" / "done" pair to the log whenever `DoLalala3` is set. Only after that does it move `ResultStream` into a local `unique_ptr` and call `FSMDone`. `FinishWithResult` is the shared completion step. `HandleDataBlock` calls it after "ParseStream2 done", and the other completion paths probably reach it too, for example the program-ack path that ends in "Ошибка: Неверная длинна данных". Because of that, any finish with `DoLalala3` set writes the save lines, even when no data was parsed.

I could give `FinishWithResult` a parameter that says whether to log the save lines. It is simpler and clearer to put the `DoLalala3` block in `HandleDataBlock`, right after the parse logging and before the call to `FinishWithResult`. The order of the data-block log stays the same. `FinishWithResult` keeps only its stream handover and the `FSMDone` call, and the stream is still released even if `FSMDone` throws. I should check the other callers of `FinishWithResult` to make sure none of them needs the save lines. The test should deliver a short program-ack reply, advance time, and expect exactly one completion. It should also expect a log of exactly the request, the reply dump and the length error, with no save lines.